In the New Label screen, Buy & Print does nothing. A user can validate a domestic parcel and pick a rate, but cannot buy it or print the label. For an international parcel, pressing Get Rates on the paperwork sheet loads rates. It does not print the commercial invoice, and it does not tell the user where the invoice went.

Wanted behaviour:
- Buying the selected rate prints the label on the Zebra queue and records the shipment as printed.
- The screen confirms success and clears the form for the next parcel.
- The invoice prints on the office document queue, with a visible line naming that queue.

Walk tests should cover both flows end to end.

Today the rates panel connects its Get Rates button to `fetchRates`. Where the Buy & Print connection belongs, there is only a comment saying the purchase workflow comes once the model has it. The paperwork sheet's `getRatesRequested` handler in the view hides the sheet with `setShowIntlPaperwork(false)` and calls `fetchRates(true)`, and nothing more. The domestic walk test stops after picking the second rate and checking that `buyPushButton` is enabled. The abroad walk test clicks `printInvoiceCheckBox`, with a comment saying invoice printing joins the walk once the purchase workflow exists. So the walk tests describe the flows only as far as the app supports them.

The need is to finish both flows, and that now depends on the model offering a purchase entry point and an invoice step. I plan to connect `m_buy` to a `buyAndPrint()` call on the model. I also plan to send the sheet's Get Rates through a single model call, `paperworkGetRates()`. The view then stops assembling the hide-sheet and fetch-rates sequence itself. Keeping that sequence in the model lets it print the invoice and report the result in one place. The rates panel needs a small `showOutcome` slot, wired to an `invoiceOutcomeChanged` signal and called once in the constructor like `showBanner`. It shows or hides the outcome label and sets its text. It colours the text green or red according to whether the outcome succeeded.

For the tests, I want to drive the real widgets and check real side effects, not mock the printer. The test fixture's constructor sets `printer.zebraQueue` to Zebra_ZD420 and `printer.documentQueue` to Office_Laser. That way the queue names are fixed, and the outcome text can be checked exactly. Spooled jobs can be read back through the support helpers for the "zebra" and "office" folders.

In the domestic test, I keep the chosen rate as a copy before buying, because the rates list is expected to clear afterwards. The test then:
- waits until the model is not busy and has a banner, and expects the banner text "Success!";
- expects exactly one log row whose service matches the chosen rate's service level name (empty if absent) and whose status is "PRINTED";
- fetches that row's ZPL and waits for a Zebra job whose contents equal `LabelPrinter::preparedZPL(*label, true)`.

Comparing against the prepared ZPL, and not the raw label, pins the exact bytes the printer receives. The test should also check that the form is ready for the next parcel: the name field is empty and the rates list has zero rows.

In the abroad test, the office folder may already hold jobs. So the test snapshots its contents first and then waits for a job that is new compared with that snapshot. The test no longer touches `printInvoiceCheckBox`. It expects the invoice to print when Return is pressed on the sheet, so the checkbox presumably defaults to printing. I still need to confirm that against the sheet's setup. The test also checks that `invoiceOutcomeLabel` is visible and reads "Commercial invoice sent to Office_Laser." It keeps the existing checks that the sheet closes and rates load.

Both tests save screenshots: the existing rated views, plus a new "newlabel-domestic-bought" picture. Those screenshots give visual coverage that the banner, the outcome line and the cleared form all lay out without pushing a section heading out of sight.